The launcher's quality choice and the link screen's account id handling are tangled into the screen code and can't be tested on their own. The account id a user types must be checked and turned into bytes reliably, and the link screen needs its own status message, separate from the general status line.

The Quality choice maps an index to LauncherSettings, with index 0 meaning auto, and the link screen takes a PSN account id as Base64 text. I want both conversions to become free functions in the corvane namespace, declared in this header, so tests can call them without building a whole Screens. QualityIndex and ApplyQualityIndex need to be inverses for every valid index. DecodeAccountId returns std::optional<std::array<std::uint8_t, 8>>, so bad input comes back as nullopt and never as a half-filled buffer. Taking a string_view keeps the callers from having to copy the text.

The edge cases to handle are input that is not exactly 12 characters, characters outside the Base64 alphabet, and padding that doesn't decode to 8 bytes. All of these should give nullopt. A link_status() getter on Screens, next to status(), lets the link screen report errors without overwriting the general status. This probably needs a new link_status_ member in Screens, and the current inline conversions in the implementation file still need a look so they can be switched over. Tests should check the quality index round-trip and that DecodeAccountId accepts a valid id and rejects wrong lengths and bad characters.